A sheet sized to the printer's reported printable area can come out a dot or two bigger than the area the printer can actually paint on, so its edge gets clipped or pushed past the margin. The printable area must match what the painter can reach, exactly to the dot, so that a full-size sheet prints whole.

Today printableTwips takes pageRect in QPrinter::Inch and scales it by kTwipsPerInch. In inches Qt rounds the area to a hundredth of an inch. At print resolution that can land a dot or two past the real device rect, so a sheet sized from it overshoots. Measuring in QPrinter::DevicePixel and dividing by page.resolution() gives the area in the page's own dots, which is exactly what the painter covers. There is a second problem in sheetPixels. It multiplies by the ratio kPrintDpi / kTwipsPerInch, which is computed first, and the floating-point error in that ratio can turn a whole-dot size into something like n − ε. qFloor then drops a dot. Multiplying by kPrintDpi before dividing keeps whole dots whole. This only holds when the page's resolution equals kPrintDpi, which I should confirm.

For a test, I'd print a white sheet of sheetPixels(printableArea()) and check it sits inside the printable area. The PDF helper's slack has to loosen to half a 300 dpi dot, because Qt snaps the painter's origin to the nearest dot. It also needs a way to get the printable area in points.